When a backup runs beside a year whose creation stopped partway (the year is registered but its finished data file still sits under its working name), the backup renames that file into place before copying. So a backup changes the books, and two copies backing up at once can both try that rename. A backup should only read. It should leave every file in the program folder byte for byte as it was, and still produce an archive that restores cleanly, without the half-made year. The next attempt at creating that year should finish it.

Today `writeBackup`, once the year-end steps let it go ahead, looks up the register among `backupSourceFiles()` and opens it live. For every company it calls `placeWaitingYearFiles`, which walks the company's `finyear` rows. Any year whose target file `fileAwaitsPlacing` gets `placeWaitingFile`, so the working file is renamed to its real name. Only then are the sources listed and snapshotted. According to the header, this runs under the new-year lock held shared. That means two backups in two copies can both hold it and both try the same rename, and each one's snapshot list can be taken while the other is moving files. Even with a single backup, the folder the user backs up is no longer the folder they had.

The archive does not need that rename. `strikeYearsWithoutFiles` already strikes from the register's snapshot, never from the register itself, every year whose data file is not among the snapshot names. A year whose file still waits under its working name is therefore simply left out of the archive, and the archive still restores to books whose register and data files agree. `createFinancialYear` already treats the registered year with a complete working file as something the retry puts in place. So I drop the placing step from the backup entirely, along with `placeWaitingYearFiles` in the new-year code, its declaration, and the backup's include of the new-year header. I could instead have made the backup take the new-year lock exclusively while placing. That would still leave a backup that writes into the books, and it would serialise backups against each other. Leaving the folder alone is simpler, and the year is only postponed, not lost.

The comments need to follow. The new-year header should stop saying a backup places the file, and should say the year's files, working or named, are touched only under the lock. The comment on `strikeYearsWithoutFiles` should name the stopped creation as one case it covers, and say the next attempt completes it.

The existing tests change meaning. In `archiveAgreesWithItsRegister`, the "waiting" row now expects an archive of only `acctsC107.mdb` and `compinfo.mdb`, with only 2007 in the archived register. The named file for 2008 should not exist afterwards, and `.acctsC108.mdb.new` should still be there. The test that backs up during another copy's year creation currently checks that the archive holds `acctsC108.mdb` exactly when 2008 is registered. That no longer holds in the window after registration and before the rename. The right condition is whether the named file exists in the folder.

I also want a test with two real copies. It creates 2008, renames its file to the working name, and closes this run's `DataDb` and `CompInfoDb` so nothing else moves. It then records every folder entry with a digest of its bytes. The `BackUp` folder, where the archives are written, and company 1's year-end lock files, which the first lock taken creates and leaves behind, are set aside. Both copies are started with `startCopy` at the same `momentFromNow` moment, and each writes its own archive. Both must report ok. The folder listing must match the one taken before, and both archives must hold only 2007 and the register and pass `restoreProblems`. Finally `createFinancialYear(2008)` on a freshly opened register must put `acctsC108.mdb` in place and leave no working file, which shows the postponed year really is completed. The test should also check that the waiting file sorts first in the listing, so the digest comparison really covers it.

One edge case is a register row that names no file. With the loop gone it no longer matters to the backup, and probably `strikeYearsWithoutFiles` treats such a row as missing, though that still needs a look. An unreadable register now simply fails at its snapshot, which the removed code's comment already described as the outcome.